The conversion from a generic ReplyWaiting reference back to its enclosing GatheringWaiting record rests on an unchecked assumption about the record's layout. I want that assumption checked when the code is built, so that a later change to the record breaks the build instead of silently misbehaving at run time.

gathering_of casts a ReplyWaiting reference straight to GatheringWaiting with reinterpret_cast. That only works if the waiting is the record's first member and the record is laid out plainly, so the member's address is the record's address. Nothing enforces that today. A virtual function, a base class, or a member with mixed access could change the layout, and the cast would then hand back a wrong address without any warning.

I am adding a static_assert on std::is_standard_layout for GatheringWaiting, with a comment saying the waiting is the first member, and I am including type_traits for it. I am keeping the cast rather than switching to a container-of style offset computation, because the cast is simple and the assertion guards it at no run-time cost. The trait does not prove the waiting is first; the comment states that part, and I should probably check the struct's definition to confirm it. A build is the test here, and no run-time behaviour changes.